The form's background and element pictures are loaded at the screen's device pixel ratio, but the plain labels that show them do not reliably draw them at the right logical size. The result is probably blurry or mis-sized artwork on high-DPI or fractionally scaled screens. Every picture on the form should render crisply at its intended size and keep its alignment.

Right now buildElements creates a plain QLabel for ImageBackground and, through the image lambda, a plain QLabel for each element. The pixmaps come from loadPicture with devicePixelRatioF, so they carry a device pixel ratio, and the labels get a fixed geometry and an alignment. The drawing is then left to QLabel's generic pixmap handling, which I suspect is where the high-DPI output goes wrong. Rather than fixing each call site or adding scaling logic to the form, I want one small label class that owns how a picture is painted. It has to be a drop-in replacement, so it must still accept setObjectName, setGeometry, setAlignment and setPixmap, which makes deriving it from QLabel the natural choice.

Besides adding the include, I still need to check the declared type of ImageBackground and any other members that hold these labels, and update them if code elsewhere relies on the new behaviour. Any other places that show pictures probably need a look too, so the form stays consistent. A test should pin down that a pixmap with a device pixel ratio of 2 or a fractional value is painted at its logical size within the label's box. It should also check that alignment inside a larger box is respected and that the label is still found by its object name.